Region layouts can now hold circles and polygons as well as rectangles, but the fuzz target for loading layout files still treats regions as plain rectangles. It never seeds circle or polygon layouts. It does not check that a failed load leaves shapes untouched or that a load clears stale shapes past the region count. It also never confirms that each accepted region is a usable shape whose bounding box matches the rectangle kept in the table. The fuzzer should exercise and check the new shapes just as it already does rectangles, so that loader bugs in shape handling surface.

The fuzz target loads arbitrary bytes as a region layout, with its analysis settings. A rejected load must produce exactly one message and leave the table, margin and settings as they were. An accepted layout must survive a save-and-reload round trip. The first bytes are also fed as the value of every settings option. Today the table comparison in SameTable looks at the count, m_regionRects, m_regionNames, the selection and the drag points. The seeds only build rectangle regions. Now that the table carries m_regionShapes alongside the rectangles, none of the shape data is covered. A loader that corrupts shapes on failure, or loses a circle on the round trip, would pass unnoticed.

The first fix is to add m_regionShapes to SameTable. That single comparison then covers both the unchanged-on-failure rule and the round-trip rule. I also want StartingTable to carry a shape the loader must deal with. I'll put a circle at slot 2 via SetShape, which is beyond the starting count, so a successful load has to clear it. If the loader leaves stale shapes beyond the count, the reloaded table would probably differ from a freshly loaded one, or the comparison with a reference would catch it. Keeping it outside the counted regions also checks that the failure path restores slots the count does not reach.

Seeds matter, because a fuzzer rarely invents the circle and polygon JSON keys on its own. The formatted seed table gets a circle at 320,240 with radius 40 and a non-convex six-point L-shaped polygon, with the count raised to 5 so both are written by FormatRegionLayout. I also want a hand-written malformed seed with three regions. The first is a circle with radius 0. The second is a self-crossing four-point polygon. The third sets both "rect" and "circle" on one region. These sit right at the edges the loader should reject, and mutations of them will probe nearby cases.

For accepted layouts, I'll add a per-region check over every j below m_nRegionCount. FindShapeProblem on ShapeOf(j) must report nothing, and ShapeBox of the shape must equal m_regionRects[j]. Other code keeps using the rectangle array: the plot still has a rect-only ShowRecord path, and the visit summary takes its rect from ShapeBox. So the box and the stored rect must never drift apart, and the loader has to keep them in step.

I considered checking shapes only through the round trip. That would miss a loader that accepts a degenerate shape consistently on both loads, since it saves and reloads the same bad value. The explicit FindShapeProblem check is what catches acceptance of unusable shapes. The header comment should also say that layouts now include rectangles, circles and polygons.

Edge cases to keep in mind are extreme coordinates in circle boxes, which the existing seed with INT32_MIN partly covers for rectangles, and polygons whose points coincide or cross. Whether ShapeBox of a circle can overflow at the coordinate limits is something I still need to look at in the shape code.